When the start lists sit on a share the till may only read, an automatic kickoff run cannot write its log or take its lock in the lists folder. It complains instead of getting on with starting programs. The run should still go ahead. The log and the lock should land somewhere the user can write.

In main, the automatic path takes the lock in KickoffFolder() directly and builds RunLockFile(folder) from it. The log presumably goes to the same folder. On a read-only mount, TryLock fails there, and so does writing the log. Checking permission bits or QFileInfo::isWritable would not catch this, because a read-only mount can still show write bits. So the new RunFolder helper, declared next to RunLogFile and RunLockFile, really tries to open a probe file named after the pid. If that works it removes the probe and returns the lists folder. Otherwise it falls back to the generic cache location plus "/orvan/kickoff". I keep the lists folder as the first choice so that tills which can write there behave as before, and I only wrap the folder in main.

For the test, the ImmutableFolder helper moves out of the update-run test so the process test can use it too. That test makes "lists" unwritable and skips if that fails. It points HOME at a temporary folder and unsets XDG_CACHE_HOME. It then expects exit code 0, no complaint about an unwritable file or the lock file, the program started once, and the run summary in the cached log. The other call sites of KickoffFolder still need a look.